The check that compares a converted risks table with its source rounds every number column through single precision, the risk ids included. Ids are whole numbers and the copy keeps them exactly, so the comparison should read id_riziko and pozadavek_id as they are, without rounding.

The query builder vyber describes each column of the risks copy. Texts are trimmed with NULL as '', date-times are cut to their first ten characters, and every other column is read as ifnull(single(n), 0.0). That matches how the copy binds plain numbers, which are rounded to a Single. The copy now carries the two id columns, id_riziko and pozadavek_id, across as whole numbers and does not round them. Rounding them only in the comparison would hide a real difference, or make two different ids look equal once they pass the range a float holds exactly. So before the catch-all branch I add a case for those two names that yields ifnull(n, 0), keeping NULL as 0 as the other numbers do.

I test by name, as the copy side does with its own id check. A flag on the column is the other option, but nothing suggests the table description has one. I also extend the header comment. A test should put a large whole id into the risks table, one that single would round, and check that the copy compares equal and keeps that exact value.